The tridiagonal reduction has no direct tests next to the tridiagonal eigensolver tests. That covers DSYTRD with both triangles, the explicit Q from DORGTR, multiplication by Q through DORMTR, and the two-stage full-to-band-to-tridiagonal reduction through ztr_lapack_dsyrdb. Today the reduction is only exercised indirectly, as a way of building test problems. I want tests that check it on every path it can take: small and blocked, sequential and threaded, and reduced workspace. A bug in the reduction or in Q should show up as a failure in the reduction itself, not as a mysterious eigensolver failure. The existing helpers in this file should also get leaner.

Right now this file tests the MRRR and divide-and-conquer solvers. DSYTRD appears only inside `reduced`, which builds a random symmetric matrix, reduces it with `ztr_lapack_dsytrd` and forms Q with `dorgtr` to get one of the DSTEDC "given basis" problems. So the reduction is depended on but never checked: a wrong d, e or Q would surface as a DSTEDC residual failure that points at the wrong routine. I want the reduction tested directly in this file. The header comment should then say that the file covers the reduction and its Q as well.

The DSTEDC problems do not need the reduction at all. `rotated` already turns a given tridiagonal by a random orthogonal Q, so the random case can become `rotated("random", test::random_tridiagonal(...), 100 + n)`. That removes the coupling. The Wilkinson glued case is built by hand in a loop. I'd rather use `test::glued(n / 7 + 1, 3, 1e-9)` and cut it to n entries. I still need to confirm that helper yields the same blocks: diagonal |3 - i%7|, off-diagonals 1, and 1e-9 glue. In `expect_eigen_decomposition` the norm is computed from the oracle's largest eigenvalue magnitude. `test::tri_norm(p.t)` is the norm the other checks already use, so I'll use it there too. `expect_pairs` has a single caller, the order-one-and-two test, so I'll inline its checks there with n and m fixed at 2 and drop the helper.

For the reduction test, I reduce a Gram matrix with a known structure (`test::gram`), rebuild Q by applying DORMTR to the identity, and measure two things. One is ||Q'AQ - T||_1 / (||A||_1 · n · eps); the other is the orthogonality of Q, both against 30. Then DORGTR on the same reflectors must reproduce that Q to within n·eps. The cases must force each path. n = 20 is below the 32-row sequential threshold. n = 230 is past the 200 crossover for blocked steps. n = 64 with two threads reaches only the threaded unblocked stage. n = 530 with three threads passes the 500 crossover and gives strips of unequal parity. n = 230 with lwork = 3n shrinks the block. Each case runs for both "U" and "L". The work array is allocated at least at n·64 + 65·64, so the lwork passed in, not the buffer size, decides the block.

For DORMTR I compare op(Q)·C and C·op(Q) against dgemm with the explicit Q. That covers both sides, both transpositions and both triangles, with one and two threads. I use two lwork values: a generous one and the minimum, max(1, n) on the left and max(1, m) on the right, so the unblocked fallback runs too. I pick a non-square C (90 by 70) so that swapped m and n would show.

For DSYRDB with job "N", I take a matrix whose spectrum is known from `test::diagonal` with a random spectrum, expanded by `test::dense_from`. I reduce it to band for both triangles, n in {2, 3, 17, 100} and kd in {1, 2, 5, 16, 33}, skipping kd ≥ n. Then dsterf on d and e must recover the spectrum within the value bound. The ld is n + 2 so that padding rows exist. The check compares bytes with memcmp, because a NaN would fail == even when untouched, and a −0 would slip past it. Everything outside the referenced triangle, padding rows included, must be bit-identical to the input. That needs `<cstring>`.

Other includes are needed for ormtr, syrdb and dsterf. I'd drop the standard headers that appear to come through the shared test headers, but I need to check that `<vector>`, `<string>`, `<algorithm>` and `<cmath>` still arrive that way, since `eigen_checks.h` is losing its own copies. Each threaded test must end by resetting ZTR_Set_Num_Threads(1) so that later tests are not affected.